When a declaration is filled, box 68 gets the package total added once, before any row is looked at. Every row mapped to box 68 then shows the same text, and analysis line 1 carries the total even when no row names box 68. The wanted output works per row instead. Each row that names box 68 adds the total once more, so a second such row shows it twice. Analysis line 1 shows box 68 as the rows left it. If no row names box 68, analysis line 1 holds the bare box value.

Today `FILL` walks boxes 1 to 209. For box 68 it appends a space and the package total once, right-justified to 7, or 7 blanks when `UMAS::TOTALKOLA` is 0. For box 82 it replaces the value with `UMAS::TOTALXM` formatted to width 10. Only after that does it scan the 33 map rows and write the same `V` into every row whose `KV` matches. So the extra text for box 68 does not depend on the rows at all. The cause is that the box-specific step runs outside the row scan. I'll move it inside, so it runs once per row that names the box and before that row's field is cut and set.

Box 82 also moves into the loop. It replaces the value rather than appending, so running it more than once gives the same result. When no row names box 82, `V` stays the raw box text. That is fine as long as nothing after the loop reads box 82, which I still need to confirm. Boxes 12 and 22 feed the exporter and importer and get no extra text, so those values stay the same. The test should pin down four things. One row gives "CT      25". A second row gives "CT      25      25". Analysis line 1 follows the same text. A map with no row for box 68 leaves the analysis as just "CT".